The doc comment on decodeBeaconLine in the header has one line that runs past the column limit the rest of the code keeps to. A related call to decodePieces in decodeBeaconText wraps more than it needs to. Both should be reflowed to match the project's formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

The comment above decodeBeaconLine says that blanks are dropped and letters upper-cased first, and that a beacon line then has exactly 22 characters (code points) and starts with "ON0". Its second line is much longer than the lines around it. The content is right, so I only re-break it. I move "first;" onto the next line so that every line fits the width the neighbouring comments use. I keep every word so the documented contract, including the count of 22 and the "ON0" prefix, reads exactly as before.

In the same pass, the CR LF overload of decodeBeaconText splits its decodePieces call so that context sits alone on a continuation line. All arguments fit on one line, so I join them. That is probably what the formatter wants.

Neither edit touches logic or signatures, so no callers need updating and no new test is needed. The existing decoding tests should simply keep passing. Running the formatter in check mode over both files is the useful confirmation.